An effect that keeps one setting in two linked forms, such as a direction held both as angles and as coordinates, drives the wrapper into an endless loop. A host write to one form makes the effect report the other form, one last bit off. The host answers that report, and the answer is forwarded back to the effect, which changes the first form and reports again, with no end. When the host answers a value the effect itself reported, that answer should not reach the effect again. Genuine host writes must still get through.

Today `setParameter` forwards every host write to the effect unless forwarding is suppressed, and then records it with `noteHostWrite`. Both `refreshParametersFromEffect` and `setParameterFromEffect` record the reported value with `noteReported` and pass it to the listeners. The host then answers with that same value. The wrapper cannot tell the answer from an automation write, so it sends the answer back. With linked parameters this is the cycle. Comparing against `lastSeen` is not enough. The host may answer late, after newer writes, and an older answer would then undo what the effect holds. The effect may also report the same value more than once. So I keep a small per-parameter ring of values that are awaiting answers. Each slot is an atomic uint64_t in the same form as `seen`, with kKnown set above the float's bits, and 0 means the slot is empty. `noteAnswerDue` writes round the ring through a fetch_add counter. `takeAnswer` clears the first exact bit match with a compare-exchange, so each value sent is taken only once. The Entry constructor has to zero the array, because atomics in an array are not initialised on their own. I also restructure `noteReported` into an early return to match the new functions.

The ring keeps kAnswersDue values, 16. Older values are overwritten, since their answers may never come. Out-of-range indices do nothing and answer false. Tests should pin down the following: taking on an empty ring finds nothing, not even 0; a host write is not an answer; answers are per parameter and must match bit for bit; a value sent twice is taken twice; after seventeen values the first is gone.